On 64-bit Arm the filter scan only gets the scalar path, although every such processor has NEON. A NEON scan is wanted, picked automatically and listed in the benchmark next to scalar, so Arm users get comparable speed. Levels that cannot run on this machine should not be offered.

Today ScanLevel runs scalar, sse2, ssse3, avx2, avx512, slowest first. Callers treat "at or below best_scan_level()" as meaning runnable. The benchmark does this by looping from 0 to best. A NEON level breaks that rule. If I append neon after avx512, an Arm build whose best is neon would count every x86 level as runnable. If I put it anywhere else, the ordering no longer means preference across architectures. So the header needs an explicit predicate, scan_level_runs, and the filter_chunk_at contract should refer to it instead of to the ordering. I also need kScanLevels so the benchmark's name table and loop stay the same size as the enum.

scan_level_runs accepts scalar and the best level on any machine. Lower levels count only when best is an x86 level, since the x86 levels below the best still run. Detection returns neon when the build is little-endian aarch64 or _M_ARM64, and filter_chunk_at needs a neon case. Tests should check that on Arm only scalar and neon report as runnable. On x86 the result should match the old ordering, with neon never runnable. The NEON output should match scalar byte for byte across chunk boundaries.